frmDocument exposes five public widget pointers (pnlECW, pnl360, pic360, ctl360, ctlScroll) that copy ones the DocumentPanes object already owns. That gives two ways to reach the same widgets. Callers and tests should go through panes() alone, so the document class stops duplicating the panes' interface.

Right now the frmDocument constructor copies pnlECW, pnl360, pic360, ctl360 and ctlScroll from panes_ into public members. The header declares them with a comment saying they exist for the main window's commands and for tests. They add nothing, because panes() already returns the DocumentPanes reference that owns the same widgets. Within this file only ctl360Picture reads one of the copies. It can take the pixmap from panes_->ctl360 directly. I am dropping the members outright rather than turning them into accessors, since an accessor would still duplicate what panes() offers. With the members gone, the QGroupBox, QLabel and QScrollBar forward declarations in the header have no use either.

Every test that wrote doc.pnl360 and the like now writes doc.panes().pnl360, and a test that did not already include DocumentPanes.h needs that include. The main window's commands probably used these members too, so that code still needs checking. The visibility, panning and picture assertions should pass unchanged, since they point at the same widgets.